The tests for the GTM list in the dialog build their expected lines with a shared helper that reformats names and altitudes the same way the dialog does. If that formatting were wrong, the tests would be wrong in exactly the same way and still pass. I want each expected GTM list line written out literally, so the tests check the real column layout. That includes blanks for lost name bytes and the altitude width.

Right now the expectations on kGtmList go through GtmLine in the shared test header. It pads the name to 10 bytes, turns each NUL into a blank, converts the result with codepage::Cp950ToUtf8 and appends the altitude with " %3d". That repeats the dialog's own formatting step by step, so the tests only confirm that the code agrees with itself. In the restore test the names also pass through Zeroed first, which turns every byte at or above 0x80 into a NUL. What ends up on screen is hidden behind two helpers. I'd rather spell out the results. "玉池" loses all its bytes, giving ten blanks then " 3000". "A1營" keeps "A1" and then eight blanks before " 2620". An empty name with 748 is ten blanks and " 748". "OTHER" with 1 becomes OTHER, five blanks for padding, then "   1". "G" with 1 becomes G, nine blanks, then "   1".

These literals pin down the fixed ten-byte name field, that a lost byte shows as one blank, and that the altitude gets a leading space with a width of three, which a four-digit value like 3000 simply overflows. Once no test calls GtmLine, I'll delete it from the header. I need to grep for any other callers first, and check whether the codepage and snprintf dependencies in that header are still used elsewhere. Zeroed is probably still needed for building input files, so it stays.